The records synchroniser hashes each recording's ".edf" only once. After that it skips the recording's ".log" on every later scan. If the engine is still writing the ".edf" when the scan hashes it, or it finishes the header afterwards, the stored checksum stays stale for good, and the server is told the wrong sum. A rescan should notice that a known recording's ".edf" has changed since it was hashed, hash it again, and update that recording in place. The recording keeps its place in the list and only its checksum is refreshed.

Right now scanRecords builds a QSet of the log paths already in m_files and hands it to RecordScan::scanFolder. That function skips any ".log" whose path is in the set, so a recording is read and hashed exactly once. The only way to refresh it is a clearList scan, which throws the whole list away. The cause is that "known" means only "seen before". It says nothing about the state of the ".edf" when it was hashed. A file caught halfway through writing therefore keeps its partial md5 forever.

I will remember a small stamp per recording: the ".edf" size and its modification time in milliseconds. scanFolder will take a map from log path to stamp and re-read a log only when the current stamp of its sibling ".edf" differs. Comparing stamps is cheap. Re-hashing every known file on every scan would cost a full read of every recording, and that is exactly what the skip is there to avoid. readRecord must take the stamp before hashing, not after. If the file changes during the hash, the earlier stamp will not match at the next scan, so the change gets picked up then. A missing file stamps as -1/-1. In RecordsSync, the stamps live beside m_files but belong to the scan thread only, so reading them outside m_filesMutex matches how the scan already runs without the lock. clearList has to clear both the files and the stamps. When a found entry's log path is already in m_files, I replace that entry in place instead of appending a duplicate, so the order of discovery holds. The getFiles comment should say this.

The tests should pin down three things. A scan with the matching stamp returns nothing. Appending bytes to the ".edf" makes the same known map return the recording with the md5 of the longer content. At the sync level, rewriting r2.edf and rescanning without clearing sends check_these with the middle entry's new sum, and the other two stay in their original positions.